The install test support helpers define their own private temporary-directory class. It probably duplicates scratch-directory handling that other test suites also need. I want a single shared temp-directory helper for tests, so that creation and cleanup behave the same everywhere, while install tests keep using `TempDir` unchanged.

Right now `install::testsupport::TempDir` builds a `qb-install-XXXXXX` template under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. If that fails, `path_` is left empty. The destructor removes the tree with `remove_all` and swallows the error code. The class is non-copyable and offers `path()` plus an `operator/` that joins a name onto the path with "/". Other test areas probably need the same thing, and copies like this drift apart over time.

My plan is to move the class into a shared header, `tests/support/tempdir.h`, as `qbtest::TempDir`, and keep a `using TempDir = qbtest::TempDir;` alias here. With the alias, existing install tests compile without edits. I prefer that to renaming every call site. The shared class needs to keep `path()`, the `std::string`-returning `operator/`, deletion of copies, and the empty-path guard on cleanup, because callers rely on those. The directory prefix may change, which should not matter. I also need to check whether this file still needs the `<filesystem>` and mkdtemp includes. A quick test should confirm the directory exists while the object is alive and is gone after it is destroyed.